The simulated KA unit decides which image an update is installing by the parity of a count. Before the erase command, it counts begin-update writes for not-ready faults and Opens after the first for open-fail faults. Odd counts are taken to be Xilinx and even counts MCORE. This breaks as soon as the updater starts the same image again after a write that may have been taken twice: every later image is then misidentified, and faults hit the wrong image. The simulator should follow the updater's real order, where a retry keeps the same image and a failure moves on. It should also be able to model the unit reporting busy for a few status reads after a restarted image's begin-update.

Today Connection keeps `beginUpdates`, and `ImageOfCount` maps odd counts to Xilinx and even counts to MCORE. BeginUpdate increments the count and looks up a NotReady fault by parity. The device's Open does the same with `opens - 1` on an off-home connection. StartErase already knows the image from its command but never records it on the connection. So a restart of the same image advances the count, and the simulator then believes it is on the other image. Counting cannot express "same image again", so I'm replacing the count with state that tracks the updater's sequence.

The connection will hold the image of the latest start, whether that start can be resumed, and whether its Open began it. A new start is Xilinx if nothing has been started yet. It keeps the same image if the last start is resumable, and otherwise takes the other image. The Open on an off-home connection, after the first, begins a start and sets the flag so BeginUpdate doesn't begin a second one. Without that flag, BeginUpdate starts the image itself. The erase command names the image for good. The start counts as resumable only if the erase is Normal and the status value is 1, so a failed or endless erase finishes it. Any path that ends a start for good clears resumability: a NotReady fault, an OpenFailure, an injected Open status, a CRC write, and any injected transfer status other than kIOFireWireWriteMayHaveBeenTaken. StartErase and ReceiveData now need the connection passed in, so their callers change. The image-fault comment in the config header must describe the new rule.

For the busy behaviour I'm adding `restartBusyPolls` to the config, default 0. BeginUpdate arms a counter when the start is a resumption, and ReadStatus returns 0 while in Ready with the counter above 0. Tests should cover these cases:
- After a possibly-duplicated write on the Xilinx image, the next start is Xilinx again and gets Xilinx faults.
- After a CRC write or any other failure, the next start moves to MCORE.
- The busy polls appear only after a restarted image's begin-update.
- An Open-started image does not advance twice at its begin-update.